Two check-sheet tests each repeat the same sequence of checks on a report's first page: texts outside their room, ink in the MICR bands, then the written PDF's words outside their room. We want a single shared way to gather every such fault for a sheet, so the tests stay short and can't drift apart.

Today the blank-check test and the long-check test each build faults from textsOutsideTheirRoom(page, 300) plus inkInTheMicrBands(page, 0.18, places) and assert on them. Then each writes the report with writeReportPdf into a temporary directory, runs pdfWordsOutsideTheirRoom(report, pdf, 1.0) and asserts a second time. The arguments are identical in both places. The explanation for the 1.0 tolerance (pdftotext measures a word from its font's highest to lowest point) lives in only one of them. I'll declare a helper next to the other fault finders in this header. It takes the report, the places and a PDF path, and returns all faults in order: in-memory faults first, then PDF faults. The comment moves onto the declaration. Fixing the 0.18 inch shift and the thresholds inside the helper is acceptable because every caller uses the same values.

The helper always reads Pages[0], which matches "the report's first page". Both tests then assert once on the combined list. The cost is that a layout fault no longer stops the test before the PDF is written, which is harmless. The caller still owns the QTemporaryDir, so the file's lifetime stays with the test. The long-check test keeps its pdf path, since it probably reads that file afterwards. Both tests should still pass with empty fault lists.